The Qt backend has no public way to turn a key binding (a virtual-key code plus its FSHIFT/FCONTROL/FALT flags) into the Qt key that represents it. Hosts need that to show a command's shortcut in their own menus. Tests need it to press that key. Today a script runner keeps its own partial mapping, so the numpad and other keys can drift from what Qt delivers back.

Right now the script runner has private helpers, qtKeyOf and qtModifiersOf. They map digits, letters, F1 plus 23 more, and a fixed set of navigation keys. Anything else maps to 0, numpad keys included. That table duplicates knowledge the Qt conversion code probably already holds for the other direction, since a virtualKeyFromQtKey exists there. A host building menus would have to copy the table a third time. I'll add a static QtBackend::keySequenceFor(keyCode, fVirt) that returns a QKeySequence and forwards to a qt::keySequenceFor in the conversion code. That still needs writing next to virtualKeyFromQtKey so the two stay inverses. A QKeySequence carries key and modifiers together, and an empty one is a natural "no Qt key" answer, for example for code 0. The public header needs QKeySequence and cstdint.

The script runner then drops its helpers and presses seq[0]'s key and modifiers. It stops when the sequence is empty. The test should pin F9, Ctrl+Shift+N, numpad 5 carrying KeypadModifier, and empty for 0. It should also walk every toolbar binding and check for a single-key sequence that virtualKeyFromQtKey maps back to the binding's key, with Shift, Control and Alt matching the flags.